The internal C++ colour routines carry the same terse, all-capitals names as the library's public entry points, such as COLORMAP, CLCRGB and CVAL. That makes it hard to tell an internal call from a call through the public interface. The converter should rely only on the public header, and the internal code should use readable names. Colour output must not change.

Inside namespace gridlib, the table builder is called COLORMAP. It takes a scheme, a LightDirection, a span of packed colours, UserColours, a colour count and a ColourTableView. The per-colour calculator is CLCRGB, the cube channel helper is CVAL, and rainbow() converts through RGBHSV and HSVRGB. The converter should now build its rainbow table by calling a pointer-argument COLORMAP, which is probably the public entry point declared in gridlib.h, and drop its includes of internal descriptor and platform headers. With the same name used for the public pointer form and the internal typed form, a reader cannot tell which one a call reaches, and the internal headers leak into client code. I am not adding an overload or a prefix. I am giving each internal routine a name that says what it does: build_colour_table, scheme_colour, cube_channel, rgb_to_hsv and hsv_to_rgb. The public names stay as they are.

This is a rename only. The fraction and tint arithmetic, the single-colour guard on `last`, and the fixed white and black entries stay as they are. Every declaration, definition and call site has to move together: the two headers, the colour calculator source, the table builder, and probably the public wrapper that forwards to the typed builder, which still needs a look. The existing tests should keep their expected values and only switch to the new names. They then confirm that CVAL's 0.6 for 3 and the scheme colours come out unchanged from cube_channel and scheme_colour.